The jokes viewer keeps every line of every reading of the jokes file, fully decoded, for the whole run. With a big file, or the same file read many times, memory climbs and each reading is slow. The viewer should hold little more than the file's bytes, and it should keep picking and showing a random joke exactly as before.

Today TipsState::tips is a QStringList, so each reading decodes every joke up front and appends it. Re-reading the same file duplicates all of it. pickJoke caps the count at qint32 max minus one and draws floor(r * n) + 1. displayCurrentJoke indexes the list directly and passes the whole joke to showText, even though the window shows at most longestShown characters. I am replacing the list with a JokeList over raw readings. It decodes on demand and merges repeated readings of the same bytes, so its size is a qint64 rather than a qsizetype. In the viewer, pickJoke's std::min has to take qint64. displayCurrentJoke should call at(current - 1, longestShown), so that only the part of the joke on show is decoded.

The bounds check on current, 1 through size, stays as it is, and with no jokes nothing is shown. The header can drop its QStringList include. The tests that read state().tips need toList() or at(0). The tests should pin down that lazy splitting matches plain whole-text splitting for any mix of CR, CR LF and lone LF, and for any maxLength cut, in both Windows-1251 and UTF-8 files.